The decay page only handles one radionuclide: the one on display, with one initial activity, aged by a single time. Users want to describe a real inventory instead. That means several radionuclides, each with its own amount and unit (an activity or a mass), aged either by a time or between two dates. The results should add mass and air kerma rate at a distance. Copying the table should still give exactly what `kamdata decay` prints for the same inputs, so the viewer and the command-line tool stay interchangeable. The page should also be able to show an informative note, not only an error.

Today the page builds its whole input bar inline in BuildInputs. That bar is a float edit for the initial activity, an activity unit box, a float edit for the time and a time unit box, all wired to Recompute. Request() turns these into one item, FRootName with the typed activity, plus one time argument built from TimeNumberText and TimeSymbol. The chart is also handled inside the page. SetUpChart sets the log axes and the legend, and FillChart computes the time span, samples the calculator at ChartPoints times and draws the line for the chosen time. SetAxisTitles reads the unit boxes directly. All of this assumes one root and one kind of time, so it cannot grow into an inventory without the page swelling badly.

I will split the work three ways. A separate inventory list widget holds the rows of name, amount and unit, and supports adding rows and pasting. A conditions widget holds the time or the two dates, the activity unit and probably the mass and kerma-distance settings, and fills a TDecayRequest itself through Fill. The chart code moves into free functions: SetUpDecayChart, FillDecayChart and SetDecayChartAxisTitles. FillDecayChart takes the chart, the run and a small bundle of chosen seconds, time unit, activity unit and title. That way the chart no longer reaches into the page's widgets.

I could keep the chart code as page methods, but FillChart reads FTimeUnit and FActivityUnit directly. With a date range, the chosen time has to come from the run instead, so I take FRun->Times().front().Seconds. Once that is true, a function fed explicit values is cleaner. The page keeps its accessors for tests: ActivityEdit now returns the inventory's first amount edit, and the unit and time accessors delegate to the conditions.

Request() becomes the inventory's Items plus whatever the conditions fill, still with Ratio and Cumulative set. I make it public, since the tests compare the copy against kamdata for it. TimeArgument delegates to the conditions. ShowRNX tells the inventory which radionuclide is chosen, so it stays the first entry. The chart title now lists the inventory's names and says "chains" when there is more than one entry, keeping the demonstration suffix. The message label gains a ShowMessage helper with two styles. Errors stay red (#c00000) and now include unreadable amounts reported through the inventory's OnInputError. A non-empty run note shows in navy (#000080) with a "Note: " prefix. Otherwise the label hides. ShowNoCalculation still clears the grid and chart, but its text no longer names the root, because there may be several.

Layout changes as well. The inputs get taller, so they go into the splitter above the grid with stretch factors 2, 2 and 5, and the message label sits above the splitter. There is one trap on teardown. The input fields are children that are destroyed after the page's own members, and a field losing focus then emits an edit. A late Recompute would then touch a dead FRun or FGrid. So the destructor disconnects both the inventory and the conditions from the page before anything else goes.

Tests need to pin down several cases. The single-radionuclide copy must now equal kamdata's output with the amount carrying its unit, together with --mass and --kerma-distance 1. The test has to commit the amount with Return before choosing the unit. A three-entry inventory must produce kamdata's table with dates and a distance: one chosen radionuclide, one added by the button with focus landing on the new name edit, and one pasted. An unreadable amount must show the red message and an empty grid. The screenshot tool should also capture an inventory aged between two dates.